Two X11 screen-watching tools each carry their own private copy of the same helpers. Both have a monotonic clock reader, a mask-shift helper, an orange-marker colour test with identical thresholds, and a loop that counts marker pixels in a captured image. The copies have already started to drift: one tool can also detect blue and the other can dump a PPM. A threshold fix in one copy will silently miss the other. Both tools should share one implementation of the timing and pixel-counting logic, and their detection behaviour should stay as it is today.

In this tool, Now reads CLOCK_MONOTONIC as seconds. IsMarker accepts a pixel when r >= 150, g is between 60 and 190, b <= 90, r >= g + 50 and g >= b + 40. Shift finds each channel mask's offset, and CountMarker walks the XImage with XGetPixel and counts matches. When it is given a FILE, it also writes a binary PPM header and the RGB bytes. The other tool has the same Now and Shift and the same thresholds under the name IsOrange, plus an IsBlue test. Its CountMarker takes an int flag to pick between them and has no dump. So I am keeping two nearly identical pixel walkers that already differ.

I am moving all of this into a shared header, screen_marker.h, that both tools include. The common CountMarker takes the image, a predicate function, and an optional dump file. A function pointer is the better fit than carrying the blue/orange int flag forward. It lets this tool pass IsOrange, lets the other pass blue ? IsBlue : IsOrange, and leaves room for more colours without growing a switch. IsMarker is renamed IsOrange, and its thresholds move over unchanged. Keeping the dump parameter costs the other tool only a NULL argument.

Both call sites here change. The polling loop passes IsOrange with NULL and compares the result against minPixels as before. The final dump of the last image passes IsOrange with the open file. Now stays in use for the "shown" timestamps. I should check that the header's helpers are static or inline so that including it in two programs does not clash, and that it pulls in the X11 and stdio headers it needs. A test should confirm that pixel counts for known orange and blue images are unchanged, including values exactly at the thresholds. It should also check that the dumped PPM still has the right header and byte count.